Pressing Enter in the search box should hand the diagram exactly what the user typed, with no silent trimming or other tidying. A name with a stray leading blank should be rejected as unknown, and the error box should quote the text verbatim. This keeps lookup as strict as the case-sensitive completion and lets users see what was actually searched for. Nothing checks this today, so it could change unnoticed.

The existing search-box test on the main window only checks the completer. It confirms that function names complete in id order, that case matters, and, for each prefix in its table, that completionCount matches the expected count. Nothing covers what happens after the user presses Return, so the text could be trimmed or otherwise altered on its way to the diagram without any test failing. I still need to look at the path from the search box's return handling to the diagram. If something there trims or simplifies the string, it has to go so the text passes through untouched.

I want to extend this test rather than write a separate one, and rename it to say that the text is passed as typed. The clearest case is " glBegin" with a leading blank. A real function name with one extra character shows whether anything strips whitespace. I set the text, send Key_Return with QTest, and collect the message boxes through BoxesOf, answering with Ok. The test should require exactly one box, titled "Unknown OpenGL function name!", with the text "OpenGLFunction  glBegin is not recognized.". The double space is what proves the blank survived all the way into the message.